Field access and master-detail navigation in the dataset class cost more than they should. Every lookup of a column by name makes a lower-cased copy of the name just to find its index. Every reselect rebuilds the whole SELECT text from scratch, even when only the master row's key values change. On a detail dataset that follows a scrolling master, that means string building for each master row. I want both paths to do less work. Column lookup must stay case-insensitive, and the SQL text and bound parameters each query produces must stay exactly the same.

Right now `columnOf` looks a name up in `m_columnIndex`, a hash keyed by the lower-cased column name. Each call does `field.toString().toLower()`, so every field access allocates and lower-cases a string before hashing it. The hash is filled in the constructor from the table definition. For query-based datasets, `load` clears and refills it next to `m_columns`. The two containers must be kept in step by hand.

Column lists here are short, so I will drop the hash and scan `m_columns` directly. I compare lengths first, then use `compare` with `Qt::CaseInsensitive` against the `QStringView`, which needs no allocation. One detail must hold: when two columns share a name, the hash kept the later index because `insert` overwrote the earlier one. So the scan runs from the end and returns the first match. That keeps "last one counts", and I will say so in a comment. After this, the constructor and `load` only maintain `m_columns`, and the hash member goes away in the header.

`selectSql` reassembles everything on each call: the filter, range bounds, master link conditions, the optional `SELECT * FROM (...) q` wrapper and `ORDER BY`. Range bounds generate text that depends on their values, so I can't cache that case. Without a range, though, the text depends only on whether there is a master row to follow. With one, it carries one `= ?` per link field. Without one, it carries either nothing or `1 = 0`. I will keep two cached strings in `Statements`, one for each case, and fill them lazily. The parameters are still collected on every call: select-name params first, then filter params, range params, then link values. That matches today's order, because today the head is prepended at the end. The early return for a bare query with no where and no order now also goes through the cache.

Caching inside `Statements` is better than adding separate members, because `forgetStatements` already resets it and a backend change already rebuilds it. That means `statements()` has to return a non-const reference, and the header must match. I assume `m_statements` is already mutable, since a const method fills it. The slot-0 entry covers both "no master" and "master but no link key". The two give different text, so `setMaster` must call `forgetStatements` before reselecting. I still need to check that every setter touching the filter, the order or the table text also calls `forgetStatements`. Otherwise a stale cached string would survive.

One behaviour change needs a look. Filter parameters are now pushed whenever `filterNames` is non-empty, not only when `filter` is non-empty. That is fine if the two are always built together. The old early path also replaced `params` with `head` outright, while the new code prepends. The two match only if callers pass an empty list, which is probably true but worth confirming.

Tests should cover these points. Case-insensitive lookup returns the right index, and a duplicated name returns the later column. Columns of a query dataset resolve after `load`. For a detail dataset, repeated selects across several master rows produce identical SQL and the correct link parameters. A master with no current row still selects nothing. Re-pointing the master to different fields yields fresh text. Setting a range bypasses the cache and still bounds the result. A parameterised query with no where and no order returns the bare statement with its head parameters.